When a window that registered a notification icon through Shell_NotifyIconW is destroyed without deleting the icon, the icon stays in the navigation bar. It keeps its slot and is still counted as registered. On the device, such an icon goes away when its owner goes away, for example when the program ends. The emulation should do the same. After the window is gone, the icon should stop being drawn, and a later NIM_DELETE for it should fail. The whole notification-icon path also needs a test: adding, drawing, taps, modify and delete.

Today NotifyIcons() takes the shell state's lock and returns a copy of State().icons, whatever is in it. Nothing in that path checks whether an icon's window still exists. A program that destroys its window without calling NIM_DELETE therefore leaves an entry behind. Code that asks NotifyIcons() what to draw or hit-test is then handed that dead entry, probably the navigation bar's painting and tap handling, though those callers still need a look.

I'll fix this at the accessor and not by hooking window destruction. NotifyIcons() is the point every consumer of the list goes through, and it needs no link from the window manager back into the shell state. I copy the list under the lock, release it, and call IsWindow on each entry outside the lock. That way I am not calling into window code while holding the shell mutex. If any entry is dead, I take the lock again and erase from the stored list every icon whose window and id pair is not among the live ones. The caller gets the live list back. Because of this, a dead icon is also gone from the stored state, so a later NIM_DELETE or NIM_MODIFY for it fails, as it does on the device.

One consequence is that pruning is lazy. It happens only when something calls NotifyIcons(). In the test, the destroyed window's icon disappears only after a DeviceRunUntilIdle, and the NIM_DELETE check comes after that.

The test should pin down the full behaviour. It needs a window with an icon loaded from the test resources. NIM_ADD succeeds once and fails on a second add for the same window and number. After running idle, the pixel at (228, 13) differs from COLOR_ACTIVECAPTION, because the icon sits at the bar's right end. Tapping that spot delivers exactly one callback message, with wParam equal to uID and lParam equal to WM_LBUTTONDOWN. NIM_MODIFY with NIF_MESSAGE switches which message a tap sends. After NIM_DELETE, a second modify fails and a tap sends nothing. Finally, an icon added for a second window and then orphaned by DestroyWindow leaves the pixel back at the caption colour, and its NIM_DELETE returns false.